Recordset cannot read or set its position as a percentage, the way a scroll bar shows it. Code that drives a scroll bar has to work out row indexes itself. I want percentPosition readable and settable, with values outside 0..100 rejected with error 3001.

Recordset already has absolutePosition and setAbsolutePosition. setAbsolutePosition drops any pending edit, sets d.pos and calls d.moved(). So the simplest way to set a percent is to map it to a row index and hand that to setAbsolutePosition. That keeps the edit-dropping and move notification in one place instead of copying them. I map percent to an index by rounding percent / 100 × (count − 1) with std::lround, which needs cmath. A value below 0 or above 100, or an empty key set, raises ErrInvalidArgument. The getter returns −1 without a current row. It returns 0 when there is at most one row, so it never divides by zero. Otherwise it returns 100 × pos / (count − 1). The header also needs the two declarations and a comment on these rules.

The table-driven recordset test should pin down two cases. Setting 50 percent on the three rows a, b, c lands on b. Setting the absolute position to 3 on those three rows raises ErrInvalidArgument and leaves the cursor on a with the data unchanged. I still need to check that setAbsolutePosition really rejects an index equal to the row count.